When the decoder stack holds the same decoder twice, for example two UART decoders on different lines, their annotations land in the wrong rows. Both copies share a decoder id, so the second decoder's annotations are drawn in the first one's rows. Each stacked instance should keep its own rows so that duplicate decoders can be told apart.

AnnotationRowIndices builds a map from each row to its index in result.Rows, keyed by the pair of decoder id and row name. It then walks result.Annotations and looks each annotation up by its Decoder and Row. It caches the last lookup and reuses it while the Decoder and Row stay the same as the previous annotation's. With two instances of one decoder, the two instances give the same key. emplace keeps only the first instance's row, so every annotation of the second instance maps to the first instance's rows. The decoder id does not separate instances, but the stack position does. AnnotationRowInfo now carries Instance, and Annotation has an Instance field as well, so the key becomes the pair of Instance and Row, and the cache check compares Instance instead of Decoder.

StackRows has to set Instance on each row, and the decoding side has to fill Annotation::Instance the same way; both probably need a look. Labels for a second copy read like "uart-2: RX data". A test should stack the same decoder twice and check that each instance's annotations map to that instance's own row indices. It should also check that an annotation whose row is unknown still gets the none index, which equals Rows.size().